The editor painter's tabbed-text drawing is implemented inline: it expands tabs to the next tab stop, splits runs into fixed-size chunks, keeps surrogate pairs together, and calls ExtTextOut with explicit per-unit advances. This logic should live in a reusable text-drawing component, so that other drawing paths can share one implementation of tab expansion and advance computation and it can be tested on its own. The painter's visible output and its returned end x position must stay the same.

Right now CEditPainter::DrawTabbedText does everything itself. It fills fixed buffers of 100 wchar_t units and 100 advances. A tab becomes a single space whose advance reaches the next multiple of m_.TabStop() measured from x0_, or xCell_ when the tab stop is not positive. Other code points go in runs of up to 99 units, with a surrogate pair kept together and its second unit given a zero advance. Each run is drawn with ExtTextOut, clipped to clipRight and the row height, and only when Visible() reports the rect as visible. The function returns the final x. None of this depends on the painter except through its members, so I want to move it into the separate drawer in editctrl/text_drawer.h.

At the call site I build a rows rect from the start x to clipRight, spanning y - c_.m_textOffset plus rh_. I pass that rect together with dc_, clip_, the metrics m_, x, y, x0_ and the ExtTextOut flags. Passing the flags lets the caller still choose between ETO_CLIPPED alone and ETO_CLIPPED | ETO_OPAQUE. Passing clip_ probably replaces the Visible() check inside the drawer, and I need to confirm it gives the same result. xCell_ is no longer passed, so the drawer has to get the fallback tab width from the metrics object. That needs checking too.

Tests should cover the chunk boundary near 99 units, a surrogate pair landing right at that edge, tab widths at several offsets from x0_, a zero tab stop, and clipping where clipRight falls inside a run. The returned x must match the old arithmetic exactly.